When the tool asks the device for a specific dump (a program, a user scale or octave, or a user slot header), it accepts the first reply of that type that arrives. A dump the device sends unasked, or a repeated earlier one, is taken as the answer even though it carries a different program number, index or slot. This stores data under the wrong entry. Only a reply carrying the requested number should count. A NAK or a timeout should still end the wait as it does now.

Today waitForReply pops messages until the deadline and returns the first one whose analyzed type is in the expected list. It never looks at the value, so any dump of the right type answers any request. For slot headers it cannot tell them apart anyway: analyzeProductMessage returns 0 as the value for both the empty and the full 0x49 reply. The first fix there is to fill in the value from the echoed request bytes. Bytes 7 and 8 carry the module and slot, so the value becomes d[7] * 128 + d[8], in both branches.

I don't want to bake number checks into every caller after the reply comes back. That would still consume the right dump's place in the wait and end it early. Instead I'll pass an optional awaited type and value into waitForReply and exchange. A message whose type matches but whose value differs is passed over: it is consumed like any other examined message, and the loop keeps waiting. Defaulting the type to replyOther means existing callers are unaffected. Other expected types, such as NAK or broken, still end the wait, because the check only concerns the awaited type.

Both waitForReply overloads and MidiCommunicationTask::exchange need the extra defaulted parameter threaded through. Tests should pin down several things for program, scale, octave and slot-header dumps. Strays before the right reply are skipped and consumed. Strays alone give a timeout. A NAK still ends the wait. The classification table's slot-header values also change to 4 * 128 + 3.